Each profile write by a program (a WritePrivateProfileString-style call) goes through the atomic whole-file write. That write forces the data to stable storage before the rename every time. A program that writes many keys in a loop therefore pays a sync for every call and runs very slowly. Repeated writes should be cheap within a run, and still land on disk before another program reads them and when the run ends. A killed process must still leave either the old text or the new one.

Today `writeFileAtomic` takes a path and bytes. It writes a temporary file and renames it over the target, and it puts the bytes on stable storage before the rename. That is right for a single write. For a profile file rewritten on every key it means one sync per call, and appending a line still means rewriting the whole file. I want to keep the rename, so a killed process still leaves old or new text, and defer only the sync. I'll add a `Durable` choice that defaults to `Now`, so existing callers behave as before. `Later` keeps the file descriptor and a handle to its folder in a map keyed by host path. A newer write of the same path replaces the file descriptor, since the older version is gone. `syncWrites()` syncs each kept file and each distinct folder once, matched by device and inode, then clears the map. The destructor calls it, so the end of a run is covered. The trade-off is that a power cut may leave an empty file; the comment should say so.

I also want an `appendFile` for the case where lines go at the end of a file whose contents match the parsed document exactly. It refuses links. It checks drive capacity before writing. On a short or failed write it truncates back to the old size, so no partial addition stays. The profile layer needs a cache of parsed documents to know when appending is valid, and `Machine::writeFileAtomic` has to pass `Durable` through. Tests should pin down several things. A `Later` write is readable right away. Repeated writes to one path keep a single entry. `syncWrites` clears that entry. A failed append leaves the file at its original size.